When a PositionalDevice fails to open, `Open` and `OpenPreferred` return only a bare bool. A caller that wants to know why has to read `lastFailure()` and friends separately, and this makes these calls the odd ones out next to code that already reports errors as `platform::Status`. The two calls should report their outcome as a Status. On failure, it should carry the DirectSound result and the same step-and-result message that `lastFailure()` keeps. Callers can then pass the failure on or inspect it directly, and success should still be plainly testable.

Today `Open` returns false at the first failing step through `Failed`. `Failed` logs the step with `ReportDSError` and fills `lastResult_`, `lastFailure_` (the context, a colon, then the error name) and `lastFailureWords_`, then returns false. It already receives the underlying `Status`, so that information exists but is thrown away. `OpenPreferred` tries `preferred` first, then walks the other listed devices. It returns true either on the preferred device or on a fallback, and false when none opened, restoring `lastFailure_` and `lastFailureWords_` to the preferred device's reason.

I am changing all three to return `Status`. `Failed` builds `Status::Failed(status.result(), lastFailure_)`, so the message matches `lastFailure()` exactly and the original result code is kept. In `OpenPreferred` I keep the preferred attempt's Status in a local. On success I return it. When every device fails, I return that same preferred Status rather than the last fallback's. This matches the existing rule that `lastFailure()` describes `preferred`. A successful fallback returns `Status::Ok()`; the fallback details stay in `fallback()` and the warning box. I considered returning a bool plus an out-parameter, but `Status` is already the type `Failed` takes, so passing it up is the natural fit. The success path at the end of `Open` returns `Status::Ok()`.

The header declarations and their comments need the new return types. Any caller that tested the bool needs a look; if `Status` converts to bool in a condition, as the `if (preferredStatus)` test relies on, most should be fine. The existing test now compares `.ok()`. A test should also pin down that a failed `Open`'s message equals `lastFailure()` and its result is the injected error, and that `OpenPreferred` with no device opening returns the preferred device's failure.